A design run always shows "Saving DXF File" on the status line, even when it is saving SVG or PDF, several formats at once, or writing to standard output. The status line should name the formats actually being saved. A format that cannot hold the drawing should stop the run before any file is written.

Today the DrawingDocument interface offers only Bytes(). Its comment says nothing about failure, and nothing lets the run ask a document what kind of file it makes. So RunDesign shows the fixed kSavingDxfFile text whatever the outputs are. I'll add a pure virtual Format() that returns a short name such as "DXF" as a std::string_view. Each of DxfWriter, SvgDocument and PdfDocument returns a literal, which is why string_view is enough. The design run can then build "Saving DXF, SVG and PDF Files" from that, and it needs no table that maps a document type to a name. Any other subclass, test fakes probably among them, will need an override too.

I also want the Bytes() contract written down. It throws std::domain_error for a number the format cannot write, std::length_error for a template with more pages than the format makes, and possibly std::bad_alloc. Callers then know to build every file's bytes before writing any file. Tests should pin the status text for one output and for several, and check that a throwing Bytes() leaves the files untouched.